Page views in an open document cannot get anything done. Their requests go nowhere: jump to the first or last page, show the file info, copy selected text, add to or show the collection, and show or hide the edit menu. They should reach the document controller so these behave the same as the toolbar commands. Printing and saving from a page stay with their own commands.

Right now the document controller is only the toolbar's delegate. When it creates page views in createPageView through pageViewFactory, it adds each one to backView and never gives it a delegate. Any request a MuPageView sends is therefore dropped. The controller already has the work these requests need: gotoFirstPage, gotoLastPage, showFileInfo, copySelectString(text), the addCollectionItem and showCollectionItem callbacks, and showEditMenu/hiddenEditMenu. So I'll have the controller also implement MuPageViewDelegate and forward each page-view request to the matching existing method. I won't build a separate adapter object. I'll declare which messages it handles through answers(). It will return false for printPDFPageView and saveFilePageView, since those belong to their own commands. The edit-menu calls already go through the existing overrides, so they only need to be listed as answered.

The factory may hand back something that isn't a real MuPageView, such as a test double. I'll set the delegate only after a dynamic_cast succeeds. The collection callbacks can be empty, so I'll guard both before calling them. The new copySelectString overload takes a page-view argument and forwards to the one-argument version, which keeps the clipboard behaviour in one place.

A test should check the following:
- The first page view's delegate is the controller.
- Last and first page move `current` to 9 and 0 on a 10-page document.
- A copy from a page reaches the clipboard.
- The collection callbacks each fire once.
- The edit-menu calls reach the window delegate in order.
- The info window opens.
- answers() rejects print and save.